The app can only be driven through its window, so backup, inspect, restore, web-import, check and money-export can't be scripted. I want command-line sub-commands. Read-only ones must be able to run beside an open window without touching or rewriting its data.

Today the Storage constructor does the whole window start. It creates the folders, applies schema and migrations, writes default settings, seeds demo data and adopts photos. That is fine for the window. A read command like backup, check or export-money, though, may run while a window already has the database open. There it should not write anything or create folders. It also needs one more thing: a missing database file must fail and not be silently created as an empty one by SQLite. I don't want a separate class or a flag scattered across methods. I'll give the constructor a second parameter, a StartUp mode defaulting to Full, so every existing caller keeps today's behaviour.

OpenOnly checks that the file exists, throwing a StorageError otherwise, opens the connection and returns. The CLI dispatcher chooses the mode according to each command's access level. A test should confirm that OpenOnly on a missing path throws and leaves no file behind. It should also confirm that OpenOnly on an existing database leaves its settings and schema unchanged.